Default values for runtime settings are written as bare numbers in several places: the config init functions, the fallbacks used when a field is left at 0, and the runtime's own member defaults. The host's settings table needs the same values too. Changing one default means finding every copy, and a missed copy causes silent disagreement. Each default should be defined once and used everywhere, with current behaviour kept. Separately, testing slow pages is awkward. Add an `enable_sleep_switch` execution option, off by default. When it is on, a `sleep_ms=N` query item delays the page.

Today each default appears in more than one place as a literal. `Ombrisa_HttpLimitsConfigInit` writes 4194304 and 200000. `Ombrisa_SessionConfigInit` writes 20 minutes, 4294967295u, a wait limit of 16 and 256ull << 20 bytes. `Ombrisa_ExecutionConfigInit` writes lcid 1033 and a 90-second script timeout. The runtime class and `RuntimeExecutionSettingsSnapshot` repeat the same numbers as member initialisers. `Ombrisa_RuntimeSetHttpLimitsConfig` repeats them a third time. It turns a zero buffering limit into 4194304u and caps any other value at 16777216u, and it turns a zero entity limit into 200000u. Nothing ties these copies together, so they stay in agreement only by care.

The fix is to pull every default into one small header of named constants. That header includes only `<cstdint>`, so the host, the runtime and lower layers can all include it without dragging in anything else. The host's new settings table reads its starting values from the same names. For example, it maps a session_max of 0 to `kNoSessionLimit`, the same name the session init now uses. Changing a default there then changes it everywhere.

I could simply swap the literals in the setter for the new constants. But the zero-means-default rule and the upper cap are policy, and wherever else request limits are judged should apply exactly the same rule. So I move that logic into `effective_buffering_limit` and `effective_entity_limit` beside the request pipeline, and the setter calls them. Those helpers have to keep the present behaviour exactly. A buffering limit of 0 becomes `kBufferingLimit`, anything larger than `kBufferingLimitMax` is capped there, and an entity limit of 0 becomes `kMaxRequestEntity`. I still need to check each caller of those values to confirm nothing else depended on the old inline form.

The sleep switch cuts across several layers. The public `Ombrisa_ExecutionConfig` gains an `enable_sleep_switch` field, and `Ombrisa_ExecutionConfigInit` sets it to 0 so it is off unless a site asks for it. `Ombrisa_RuntimeSetExecutionConfig` stores it as `config->enable_sleep_switch != 0`, matching how the neighbouring booleans are handled. `snapshot_execution_settings` copies it into the snapshot so a running page sees one consistent value even if the config changes meanwhile. The code that actually reads `sleep_ms=N` and waits probably lives in the request pipeline and still needs writing or checking. The host settings table probably needs a row for the switch as well.

Edge cases: nothing should move numerically. The session_max default stays 4294967295u through `kNoSessionLimit`, and I must not confuse it with `kSessionMax`, which is 100000 and is the host's own bound. The snapshot and the runtime must both default the switch to false, so a runtime that never receives an execution config behaves as it does today.

Tests should pin down the following. Each init function still produces the old numbers. `Ombrisa_RuntimeSetHttpLimitsConfig` given zeros yields 4194304 and 200000, a buffering limit above 16777216 is capped there, and values in range pass through unchanged. The sleep switch is off after init, becomes true for any nonzero value, and appears in the settings snapshot. With the switch off, a `sleep_ms` query item has no effect.